Today, clicking the spectrum display on the CW page only switches the display off or on again. It cannot be used to pick a signal. I want a left click on the spectrum to tune the CW filter's center to the clicked frequency, keeping the current width and staying within the allowed center range. The on/off toggle should move to the right button. This makes tuning onto a visible trace quick instead of fiddling with the center knob. RTTY and fax should get the same click-to-tune behaviour.

Right now CwPage connects only SpectrumView::clicked, which calls context_.spectrum->toggle. The view emits that on a left-button release and has no idea what frequency it draws. The view will learn its frequency range from SpectrumLink::attach and will emit tuneRequested(hz) on a left click. The toggle moves to the right button. The page's only job is to turn a frequency into a band. I'll add CwPage::tuneTo, which rounds with std::lround, clamps to cw::kMinCenter and cw::kMaxCenter, and reuses setBand with chain_.band().width. That way saving, markers and refresh follow the same path the knobs use, and I don't have to write to the chain directly. I need <algorithm> for std::clamp.

In the same pass, applyMarkers stops reaching into context_.spectrum->analyser() with separate setPassBand and setTones calls. It builds a dsp::Markers instead and hands it to the new SpectrumLink::setMarkers. For the matched design that is the held tone ±25 Hz as the pass band, the tone itself, and 0 for the second tone. Otherwise it is cw::bandMarkers(b). Keeping the analyser behind the link means the pages no longer depend on its setters. RTTY and fax do the same.

Edge cases are mostly handled upstream: the view drops clicks outside its rect or when highHz_ ≤ lowHz_. On the CW side, a click far outside the center range has to land on the limit, not on an invalid center. Tests should check three things. A left click maps to the right center and clamps at both ends. The width stays unchanged. The right click still toggles the display.